When an answer stops partway, whether the server closes early or stops sending in the middle of the body, the request hands back the partial body as if it were the page. A server that sends a byte now and then can hold a request open with no end. The single "failed in passing" flag also cannot say how an exchange ended. I want an answer that does not arrive whole to fail with 713. I want one time limit that covers the whole exchange, redirects included. Callers should learn how the exchange ended so they can decide whether asking again could help.

Right now `exchange` returns an `Outcome` with an optional `Failure` and a `passing` bool taken from `curl::isPassingFailure`. When libcurl fails after the head is complete, `failureOf` says `Failure::read`. `httpRequest` then lets `read` through on purpose and calls `readResponse` on whatever bytes came. That is why a body cut short at "partial", or one that stalls after "slow", comes back as a page with "200 OK". A caller cannot tell it from a good answer. Only the body limit, and a failed first reservation for the body, go to 713. A `bad_alloc` while copying in `onBodyData` ends the transfer but keeps the truncated body, which is the same problem.

The fix in this file is small. Every non-OK code now ends the call through `failWith`, so a complete head followed by a broken transfer gives 713 and nothing else. I rename `overLimit` to `bodyNotKept` and set it on `bad_alloc` as well, so the memory case fails the same way as the limit. I rename the local enum to `RequestFailure`. It names the numbered message, and how the exchange ended is now a separate thing, an `Exchange` from http/exchange.h. The two ideas should not share a name.

The bool goes away. The caller gets an `Exchange` built by `curl::exchangeOf` from the code, the head and the stall watch. I could have kept `isPassingFailure` and added more flags, but the downloader needs the same judgement. Giving both one vocabulary (whole, cut, no answer, refused, failed, plus the status) and letting `isWorthRetrying` decide keeps that policy in one place. The stall watch needs a `fired` flag. Otherwise `CURLE_ABORTED_BY_CALLBACK` could not tell a stall, which is worth retrying, from the guard against leaving TLS, which is a refusal. `restart` has to clear that flag for each hop. When I overwrite the end, I must keep the status: a body we did not keep becomes `failed`. A redirect we cannot follow, or one past the redirect limit, also becomes `failed` but carries the last status. I set `args.exchange` to empty at the start, so setup failures do not leave a stale value behind.

For the time limit, per-hop timeouts are not enough. Each redirect would start a fresh clock, and the stall watch only fires when no byte moves at all. So I fix one deadline at the start of `exchange` from a new `overallLimit`, which defaults to two minutes. Before each `curl_easy_perform` I give the handle what is left as `CURLOPT_TIMEOUT_MS`. I clamp it to at least one millisecond, because zero means no limit to libcurl. If that option fails, the result is 713? No: it is the `timeouts` failure, with nothing sent. The redirect cap now comes from a shared `kMaxRedirects`, so this file and the downloader agree. Its value and type need a look in the shared header, because the downloader casts it to long.

Other code has to change too. The header comment now says an answer that is not whole is a 713 failure, never a page. The args struct gains `overallLimit` and `exchange`, and loses `failedInPassing`. Every caller that read `failedInPassing` probably needs to move to `isWorthRetrying(args.exchange)`, and I still have to find them. The downloader's `resultOf` switches to `exchangeOf` in the same way.

For tests, the read-back cases for cutting short and stalling mid-body should now expect 713 with an empty result. That removes the need for the `hang` field. I want to assert the exchange end too: cut for a broken body, no answer when nothing came, whole for a good page, and failed together with 713 when the body limit is exceeded. A test with a server that trickles bytes under a short `overallLimit` should end with a failure, not hang. A redirect chain should share one deadline rather than get a fresh one per hop.